When a channel's push handler closes the channel or reopens it with a new handler while it is handling a package, the handler that is still running must stay valid until it returns. Today that case is not pinned down by a test. I want a test showing that such a handler still reads what it captured, that its replacement takes over, and that nothing is heard after close.

Right now deliver copies the shared pointer onPush_ into a local before calling the block. That copy is what keeps a block alive when it calls open or close on its own channel, since both reset onPush_. The copy costs a reference-count change on every quote. I want to drop it and call the block through onPush_ directly. When a block is replaced during delivery, it goes into a retired list and is freed only when the outermost delivery ends. A depth counter tracks nesting, so a nested delivery doesn't free a block that an outer call is still running. Both open and close then have to route through a single setter that does this retiring, rather than assigning onPush_ themselves.

The test has to catch the use-after-free that a mistake here would cause. The test drops its own reference to the captured shared string before any delivery, so the block's capture is the only owner. The first block reopens the channel with a second block. The second block closes the channel. Each block reads its captured string only after it has replaced or closed itself, so a block freed too early would read freed memory, which the sanitizers flag. The test also checks the second URL, the order of what was seen, that a text arriving after close reaches nobody, and that the final status is closed.